When a REST request to a device fails, the error text that reaches the caller runs the error key straight into the reason, with nothing between them, for example "IDS_NETWORK_ERRORConnection refused". The log line is just as garbled: "IDS_NETWORK_ERRORAPI Error Response: Connection refused". These read badly in logs and in anything shown to a user. Failure text should keep the key at the front, then a separator, then the reason. The log should carry the same text after its "API Error Response: " prefix. Code that matches the key at the front should keep working.

Today IRestAPIClient builds every network failure by concatenating NetworkErrorKey with the reason. It does this in the invalid-address path, in onReplyError, in onReplyFinished for transport errors and unexpected HTTP status, and for an oversized body. The log lines do the same, putting the key before "API Error Response: " with no space. The debug line "Network Reply Error." + reason also has the reason glued to a period. Nothing is broken functionally, because readers only check that the text starts with the key. But the strings are hard to read, and the log prefix sits in the middle of the message instead of leading it.

I'll add one small helper in the client's anonymous namespace that returns the key, ": " and the reason. Every failure path will call it instead of concatenating by hand. The log will then print "API Error Response: " followed by that same failure string, so the log and the delivered error can never drift apart. I could just fix each concatenation in place, but the spots are scattered and each repeats the same concatenation by hand. One helper keeps the format in a single place. I'll also change the debug line to use ": " for consistency.

The key stays first on purpose. Anything that tests startsWith("IDS_NETWORK_ERROR") keeps working, and a translation lookup keyed on the prefix is probably unaffected. Whether any consumer splits on the old boundary, or compares the whole string, still needs a look across the project before I'm sure. The JSON parsing path uses its own key and log text ("Invalid JSON Response from VXQ API: "). I leave it alone, and the tests keep expecting it unchanged.

The severity choice in onReplyFinished stays as it is. Errors up to UnknownNetworkError that are not an oversized answer are logged as information. Anything else, including the too-large case, is a warning. Only the message text changes, so every ignoreMessage in the tests needs its text updated but keeps the same level. That covers the connection-refused and timed-out info messages, the "Reply too large." warning, and the authentication warnings in the ordering test. The data-driven table's regular expression now begins "^API Error Response: IDS_NETWORK_ERROR: ". Another test file with its own table of faults against the simulated amplifier uses the same prefix, and it needs the same edit.

For tests, I want the refused-connection case to pin the whole delivered string exactly, "IDS_NETWORK_ERROR: Connection refused". The old checks were only that the text starts with the key and is longer than it, which would not catch a missing or doubled separator. The too-large case should compare against "IDS_NETWORK_ERROR: Reply too large.". The log expectations then confirm that the logged text is the prefix followed by exactly the same failure string.

Edge cases are few. If abortReason is set, it replaces errorString, and it still passes through the helper, so timeouts and size aborts get the same format. An empty reason would leave a trailing ": ". The code takes errorString whenever abortReason is empty, and I expect Qt to fill errorString on a failed reply, but I haven't confirmed it is never empty here.